When the plug-in runs as LV2, Master Bypass does not behave as its own parameter. Whatever the card's pill or the host's parameter view sets, the host's enabled switch overwrites it on every block, so the user's setting never holds. LV2 hosts also show every parameter at 0 after loading or restoring a preset, until that parameter changes. Master Bypass should keep the value the user gives it and pass the input through unchanged. The host's own bypass should stay separate. After loading and after a restore, an LV2 host should get each real value once.

The plug-in hands Master Bypass to JUCE as its bypass parameter in every format. Under JUCE 7's LV2 wrapper that has a side effect. The wrapper ties the bypass parameter to the lv2:enabled port and writes it from that port on every block. The test file already records this: the hosted LV2 instance shows two bypass-like parameters, and after the host's "Bypass" is switched on and one block is processed, the test expects Master Bypass to read "On". The same path works backwards. When the card's pill or a host's parameter view sets Master Bypass, the next block sets it back to whatever the port holds, so the user's choice is lost.

I want to break that link only for LV2. getBypassParameter will return nullptr when the wrapper type is LV2, and the apvts bypass parameter in every other format. The host's bypass then stays the lv2:enabled port, and Master Bypass becomes an ordinary parameter. I could try to stop the wrapper's write, or fight it each block by restoring the value. Both would mean working around wrapper code I don't own, and restoring would still let one block go out wrong. Not offering the parameter to that wrapper at all is the smallest honest fix. One thing still needs a look: the editor or anything else that calls getBypassParameter must cope with nullptr under LV2.

The second problem also comes from the wrapper. It does not answer a host's patch:Get, so a host never learns the starting values. It does forward to the host, on its next block, every value change its listeners hear of. So after loading, and after setStateInformation has replaced the apvts state, I will call sendValueChangedMessageToListeners with the current value of each parameter, only when the wrapper type is LV2. I hook this into prepareToPlay because the LV2 wrapper prepares once, right after it starts listening. That fires one round of messages. Sending on every block would flood the host and break the rule that nothing is sent while nothing changes.

Edge cases: JUCE's LV2 host re-creates the plug-in inside prepareToPlay from a state that holds the port values. Because of that, any bypass switch in runTone has to come after preparing. runTone will now take the parameter to switch instead of a bool. LevelsATestSignal passes the host's bypass parameter, and the new test passes Master Bypass. Either way the output must equal the input. Non-finite value handling in setStateInformation stays as it is, and the announcement runs after replaceState, so it sends the kept values.

The existing LV2 expectation flips. After the host's Bypass is switched on and a block runs, Master Bypass must still read "Off". The comments about the LV2 format and that test change to say the host's switch sits beside Master Bypass and leaves it alone.

The tests should pin down three things. First, in both formats, setting Master Bypass passes the tone through unchanged, and its value is still 1 afterwards. Second, for LV2 only, a listener on the hosted plugin hears exactly one change per expected parameter after the first block, each at its default. Third, it hears nothing across the following 20 blocks, and again exactly one per parameter after a get/set state round trip. VST3 hosts read values themselves, so that test is skipped there.